The conversion benchmark builds its 512×1024 24-bit test photo inline. Other benchmarks of the same conversion work should measure on that exact image, and keeping private copies of its palette and pattern would let them drift apart. One shared definition is wanted so timings stay comparable.

Today photo() builds a 16-entry palette of soft gradients, uses makePicture to make a 512×1024 picture with the pattern (x/32 + y/64) ^ (x*y % 3), and turns it into a BMP with writeBmp in the Rgb24 layout. I am speeding up the 24- and 32-bit paths of toneAdjust with per-channel weight tables and giving diffuseRaster a per-value step table. I probably want benchmarks that time those stages on their own, and they should use this same photo. So I am moving the construction into a shared header, BenchPhoto.h, with a benchPhoto() function. Here photo() just returns benchPhoto(), and convert and its callers stay as they are.

The shared function must build the same palette, size, pattern and Rgb24 layout, or past timings stop being comparable. This file no longer uses the BmpWriter include directly. I still need to check that the new header brings in what it needs, and that any build list for the benchmarks picks it up. A test should pin down that benchPhoto() gives the same bytes the inline code gave. It should also confirm that gray and non-gray conversion output is unchanged after the table-based toneAdjust and diffuseRaster.